Sending messages whose records carry different CustomMessageIDs is handled as if the server answers once per distinct id, and a send finishes only when every id has been answered. The server should answer a request only once, under the first record's id and with every record's jobs, and the client should treat that single answer as completing the whole send, synchronous or asynchronous. A send whose acknowledgement never arrives currently waits without limit and holds its ids. It should end with error 16 after the request time-out while the session keeps running.

Right now a send registers all of its CustomMessageIDs in the pending table and keeps a set of awaited ids. It finishes only once every one of those ids has been acknowledged. The test server matches that design and sends one res_send_message_all for each distinct CustomMessageID, in the order the ids first appear. The existing end-to-end test depends on this. It sends three records with ids X, Y, X, expects four jobs, and expects the result record to report "X". It then sends again to show that the ids were freed. I need the contract to be one answer per request: the answer carries the first record's id and the jobs of every record. The client should then accept any one of the send's ids as identifying the send.

A second gap is more serious. When the acknowledgement is lost, a synchronous sender waits on pendingChanged_ with no deadline. Every later send that shares an id with it is blocked too, because TryRegister refuses an id that another send already holds. Waiting for the connection to close is the only way out. I want a per-send deadline derived from the request time-out. When it passes, the sync caller gets ORV_ERR_TIMEOUT (16) and the async caller gets one result callback with Result 16 and Count 0. The ids have to be released so that a send queued behind the lost one can go out and receive its own answer.

I am choosing a single deadline stored in the table together with an insertion order. One expiry timer scans that order and is re-armed for the next deadline. The alternative is a separate timed wait on every sync waiter, but that would leave async sends uncovered. TryRegister therefore gains a deadline parameter. It inserts into the order list first, so that a failure there leaves no key behind. If writing the id keys throws after that, it completes the send so no key is left behind. RegisterSend also waits at most the request time-out when another send holds one of its ids. OnClose has to stop the expiry timer as well. The lock order has to be documented: the pending lock is taken before the request lock and never after it, because a callback may close the handle. The awaited-id bookkeeping goes away.

There are several edge cases. An answer for a send that has already expired should probably be ignored. An empty request still gets one kBadRequest answer so the sender is not left waiting. The existing ConnectionLostWithManySendsPending test drops every answer and writes 1100 sends. With short timers those sends might expire before the loss, so that test needs a very long request time-out, such as 120000 ms, to keep them pending.

The rewritten several-ids test uses the ids X, "Y" and Z. It checks Count 4 and four jobs. It checks that the result record names the last record, Z, and that the server transcript holds exactly one res_send_message_all and that it contains X. The async form of the same send must produce exactly one callback with Count 4, id X and four items. A follow-up send must not block afterwards.

A new test sets the request time-out to 500ms and drops the next response. The sync send must return 16 no earlier than roughly the time-out and well before a few seconds beyond it. ORVSetConfig must still succeed, showing the connection stayed up, and a resend must succeed. In the async case, dropping the first of two sends that both use the empty id must give 16 with Count 0 for the first and OK with Count 1 for the one behind it. The table unit tests change so that they pass deadlines and check PendingCount after a refused registration.